The steady-clock override that the CmDuration tests use is exported like a normal public entry point and does not follow the naming of our other test-only hooks. It should be marked and named as a test hook, so production code is less likely to call it by accident. Tests should work as before.

Right now CmDurationSetSteadyClockForTest is declared with CM_EXPORT in the seams header, which pulls in CmDefines.h. That makes it look like ordinary public API. The function itself only stores a function pointer into g_pfnSteadyNowNs, and passing null restores the real clock. I want it declared through CmTestHooks.h with CM_TEST_EXPORT. I also want the ForTesting suffix, which is probably the convention that header expects. I don't want to hide it behind an ifdef in the .cpp, because the test binary links against the library as built and still needs the symbol.

The rename touches the header, the definition, and the two call sites in the DurationLines helper. DurationLines installs FakeSteadyNs, advances g_llSteadyNs by aLifeNs, and resets the clock to null. I still need to grep for any other callers of the old name. The existing duration tests should pin the behaviour down. They should still capture matching start and end lines, and passing null should still restore the real clock afterwards, so later tests are not skewed.